The status-line benchmarks only time a line for an ordinary double-precision view. Deep views now get their magnification and coordinates computed at full precision, and the digit count grows with depth. Nobody can see how expensive that text becomes for views 10^-30, 10^-300 or 10^-3000 wide. We want the cost of one deep status line measured across those depths, so a slow status line on deep zooms gets noticed.

The benchmark file today has BM_RunWithAndWithoutStatusLine, which times a run with and without the status line. It also has BM_OneStatusLine, which times statusNow on a plain view. Neither reaches the deep path. That path writes enough digits to tell neighbouring pixels apart, so its cost probably grows with the depth of the view. I want to time only the text, not a run. So I build a Rig at 1920×1080 and parse a fixed centre with deep::parseCentreAndWidth, giving it a width of "1e-" plus the benchmark argument. I turn that into a DeepView with DeepView::fromCentreAndWidth at the same size, install it with setPreciseView, and then loop statusNow under DoNotOptimize.

I parametrise on depth with Arg(30), Arg(300) and Arg(3000), reported in microseconds like BM_OneStatusLine, so the curve shows how cost scales rather than a single point. The centre has about 45 digits. That is enough to be a genuine point, and the width is what drives how many digits get printed. I probably don't need haltWorker here, because nothing is started. I dereference the parse and view results directly; a failure there would be a bug in the fixture, not something to handle. The file needs the <string> header for std::to_string and the deep_view header.